A new character, Nuspa, is being added, and the shared movement code cannot yet express two of its behaviours. When a forward air dash is let go early, it should leave the dash more slowly than one held to the end. Its run brake should also leave an afterimage. Characters that do not ask for either behaviour must move exactly as they do now.

Right now `AirDash` sets `vx` on exit from `m.airDashForwardExitVx` or `m.airDashBackExitVx`, whatever the exit cause. The back dash already has a release-only value: `ay` switches to `airDashBackReleaseAy` when `airDashBackReleaseOwnAy` is set and the button is not held. I'll add the same thing for forward `vx`. It needs a bool `airDashForwardReleaseOwnVx` plus `airDashForwardReleaseVx` in `MovementValues`, and the bool defaults to false so existing classes keep their exit speed. The check uses `!held`, so it applies only to the early-release branch, not to the max-ticks branch. Because the flip on `FacingUpdate()` runs after the choice, a turned exit still keeps its direction on screen.

`RunBrake` has no afterimage today. I'll add a `brakeAfterimage` length to `RunValues`, default 0, and call `AfterimageStart` with it every tick while it is above zero, so the image keeps renewing. The Nuspa fixture run should pin down both behaviours, and existing fixtures should stay unchanged.